A few statements in the app delegate run past the project's line-length limit. Examples are the alert calls in didPlanFill and setAsideSelected, and similar lines in related delegate code. Bring them back within the limit so the code reads consistently and a formatter check stays quiet, with no change in behaviour.

In didPlanFill and setAsideSelected, the alert for a non-empty plan.problem is a single long call to seams_.alert.show with a title, the problem text and an "OK" button. Both lines run past the column limit the rest of the file keeps to. The fix is to wrap the final "OK" argument onto a continuation line aligned under the opening parenthesis, which is how a formatter would lay it out. The titles, the message and the early return stay exactly as they are.

I could pull the titles into named constants or add a small helper for "show a problem and stop". That would change structure in a pass meant to be layout-only, so I keep to rewrapping. The companion code gets the same treatment. In offerRenames a long condition is shortened by binding the directory to a local reference, and in renameNearMisses a long ternary is split. Because nothing observable changes, no new test is needed. The existing tests around fill and set-aside alerts should still pass unchanged.